Untitled group boxes in built dialogs, such as the status panel's border and the picture's frame, look wrong under some Qt styles. Their interior is tinted, so those areas stand apart from the surrounding button face. An untitled frame should draw only its etched line and leave the inside the plain button colour, as a native dialog does. Titled group boxes should keep their current look.

Right now CreateDefaultControl turns every ControlKind::kGroupBox into a QGroupBox built from TemplateText(control.text), even when that text is empty. Some styles paint a QGroupBox's interior with its own shade. An untitled one then becomes a tinted rectangle behind the statics it encloses, unlike the button-face background around it. I keep QGroupBox when there is a title, because it draws the caption. When the title is empty I create a plain QFrame with QFrame::Box | QFrame::Sunken, which gives an etched outline and paints nothing inside. I could restyle the QGroupBox instead, but that depends on the style and is more fragile. The header comment for CreateDefaultControl has to describe this split.

The test file no longer needs QGroupBox. The existing test that clicks on statics and frames probably still passes, because a QFrame forwards presses in the same way, but I should check that. A new test builds MainDialogTemplate, grabs the shown dialog, and expects the pixels at (500, 40) and (15, 30) to equal the palette's Button colour. Those points lie inside the status panel's frame, above its title, and inside the picture's frame.